The main window is hard to use with a screen reader. Many controls announce nothing useful: the calculator's dry bulb and moisture fields, the project title, the rotor list, the frames, the four air-state pictures, and the date and time panels in the status bar. Two buttons read alike. Fields whose unit sits in a separate label are announced without their unit. Value labels such as the humidity ratio answer give no context. Every control the Tab key reaches should have its own clear name, no two the same, and the unit in a name should follow the unit system in force.

Today each entry in kControls records only the control's name and its ControlKind. That is enough to build and find the widget, but it says nothing about how an assistive tool should announce it. A control with no caption of its own ends up with an empty or generic accessible name. This covers txtT, txtM, txtTitle, lstRotor, the imgDetails pictures and the status panels. The two buttons CmdCalc and cmdCalculate, and the two paste buttons, are hard to tell apart by caption alone. A text field is a separate widget from the label beside it that shows "°F" or "°C", so its name does not carry the unit.

I want to keep this knowledge next to the existing control list rather than scatter setAccessibleName calls through the window's construction code. The table is already where every control is enumerated. Putting the spoken name there means one place to read and review, and a test can walk it. I am adding three members with default initializers: accessibleName, unitLabel and withText. The sixty-odd entries that need nothing stay as they are. The table remains a constexpr aggregate, and only the rows that need a name gain extra fields. I use const char* defaulting to nullptr rather than string_view. A null pointer cleanly means "no name here, use the caption", and an empty view would blur that.

The name has two parts. The first is the control's own words, for example "Calculator dry bulb". After that comes one of two things. If unitLabel names another control, such as lblTii(0) for txtT or lblM for txtM, the text of that label is appended, so the announced unit tracks whatever the unit step has written. If withText is set, the control's own current text is appended. This suits labels that show a value, such as lblAnswer, lblCondensate and the date and time panels. The main input fields are deliberately left out of this table. They already have rows in kInputFields, and the result labels have their table of results, so those should supply names from there rather than duplicate them here.

Some cases need care. Names must be refreshed after the unit step updates the label texts, not only at construction, or they go stale after a unit switch. Names must also come out without doubled or trailing blanks when a unit label is empty. The imgDetails pictures are now named per stream, in the off-coil, supply, return/mixed, exhaust order of their indices. To be reachable at all they must take focus, respond to keys and sit in the tab order. That work belongs in the window code along with the application of these names, probably through a small helper for accessible names.

The window code therefore has to read these fields and apply them. It also has to make the air-state pictures focusable with a visible focus rectangle and open their popups from the keyboard. Other windows, such as the period window, get their own names and escape handling in the same pass.

A test should find every widget the Tab key reaches in the shown window. It should check that each has a non-empty name with no stray blanks, and that no two share a name. It should confirm that names like "Calculator dry bulb, °F" switch to "°C" under SI, along with the volume and elevation units. It should also check that the first picture follows the rotor list in the focus chain.